The overview grid of windows gets hard to use once many windows are open. There is no way to narrow it down, so the user has to step through every tile to reach the one they want. I want a find-as-you-type mode. Typed text lights the tiles whose title or executable file name contains it, ignoring case, and dims the rest. Tab, Home/End and the arrow keys should then stop only on lit tiles, and the arrows should skip past dimmed ones. With no text typed, every move must behave exactly as it does today.

Today NeighbourInDirection works straight off the global list. It takes the column and row stored on windowList.selected and windowList.tail, works out the target cell using gridColumns and the wrapping rules, and then scans the list with EntryInCell for the entry sitting in that cell. The wrapping rules are: Left and Right wrap within the row, and on the short last row they wrap at the tail's column. Up and Down wrap within the column, and a column that the last row does not reach wraps one row higher. Those rules are exactly what the find mode needs, applied over a mask of lit tiles. But they are fused to the live list and to per-entry column and row fields, so I can neither reuse them for "keep stepping past dimmed tiles" nor test them without building a window list.

I am pulling the grid arithmetic into a pure function, StepInDirection. It takes the list index of the start tile, the tile count and the column count, and returns the target index, or -1 when there is no move. Column and row are derived from the index, so the function no longer depends on the stored column and row agreeing with list order. The layout probably assigns them that way, but I still want to confirm it, because otherwise the arrow moves would change. NeighbourInDirection becomes a thin wrapper. It finds the selected entry's index, calls the step, and walks the list to that index. A -1 result leaves the walk count non-zero, so the wrapper returns nullptr. EntryInCell then has no callers and can go. The find code can probably build its dimmed-aware arrow move on repeated steps from this function.

Several edge cases need care. Bad input, meaning a non-positive count or column count or a start index outside the range, returns -1. A target equal to the start returns -1, which keeps the old rule that a lone tile in a row stays put. A computed index at or beyond count, or a row below 1, is also rejected rather than trusted.

Tests should pin the plain moves on a grid with a short last row, such as 10 tiles in 4 columns. They should cover wrapping on the short row and Up and Down in a column the last row lacks. They should also check that with every tile lit, the find-aware arrow move equals StepInDirection for every start tile and direction.